The test fake window still registers itself through the process-wide appConfig() accessor, while the reading session now reaches its config through the objects it was given. Tests need the fake to register with the reader instance they use, so the session code finds it.

FakeWindow is a test helper. Its constructor sets appConfig().mainFrame (only when withFrame is true) and always sets appConfig().viewWindow. Its destructor clears each of those pointers, but only if the pointer still refers to this window. The session code now reads the frame and the view through parts_.config rather than the global. Other tests already go through theReader() and endReader() instead of the process-wide objects. So a fake that writes into the global would probably never be seen by the session under test. I include TestReader.h and point all six places at theReader().config(). The conditional clears in the destructor stay as they are, so a later fake that has replaced an earlier one is not wiped out.

One edge case needs a look. If a test calls endReader() while a FakeWindow is still alive, the destructor would then touch a newly created reader, or one that no longer exists. I still need to check how theReader() behaves in that case. A test should confirm that after a FakeWindow is built, a session notice or a chapter refill reaches the fake. It should also confirm that the fake unregisters when it is destroyed.